When `NomeFilial` cannot get a branch name, the error it raises does not say what went wrong. A connection that cannot be made probably comes out as a bare "database not connected". A stored password that can no longer be decrypted is not told apart from a wrong password. A query the server refuses carries no context. I want each failure to begin with a sentence saying which step failed, connecting or reading the branch name, followed by the server's own reason. This lets whoever reads the message know whether to fix the settings, re-enter the password or grant permissions. Failures must still leave no database attachments behind.

`NomeFilial` reads the connection settings on every call, opens its own connection, queries the branch table and throws `db::DatabaseError` when something goes wrong. The existing test already checks that settings are re-read on each call and that nothing leaks. It does not check what the error says. From the wording I want to rule out, a failed connection probably surfaces as a generic "not connected" state rather than as the reason the connect failed.

There are three separate causes, and each needs a different action from the user. The first is a connection the server rejects, such as a wrong password. The message should open with "Não foi possível conectar ao banco de dados para ler o nome da filial." and then carry the exact text `TConexao` records in `ultimoErro()` for the same failed attempt. The second is a protected password whose key file has changed. This never reaches the server, so the same connect heading should be followed by the unreadable-password message, probably the constant from the config header. That keeps it consistent with the connection test in the settings panel, which now reports that same message. The third is a user who can connect but cannot read FILIAIS. That failure should open with "Não foi possível ler o nome da filial." followed by the server's reason, which names the table.

I would rather put a heading above the server's reason than replace it with a friendly text. The server text is what distinguishes a missing privilege from a missing table, and the heading alone does not. I also want to keep the connect/read split instead of one catch-all wrapper. The recovery tests elsewhere treat connect failures and read failures differently, and the messages should match that. The connect path should reuse whatever `TConexao` already reports, so both places agree word for word.

On edge cases, the connect message should be built from a real `TConexao` attempt with the same wrong credentials, and that attempt must really carry a non-empty reason. Otherwise an empty string would satisfy the equality check by accident. For the key case, I first confirm that the protected password works. Then I overwrite the key file with different bytes so decryption fails rather than the file simply being missing. For the privilege case I create a throwaway user with a random name, write an ini file that points at it, and drop it afterward. The leak check on other attachments of this process must still read zero after all these failures, which means every failure path has to close its connection.

The test should pin the exact full text for the two connect cases. For the read case it should pin only the heading prefix and the presence of "FILIAIS", because the server's wording for a denied privilege is not ours to fix.